The main window has no way to look back at what was uploaded before. Operators want a history view that opens from the View menu and the toolbar, including while an upload runs. It should read from the record folder set in the settings and follow that folder when the settings change.

Today CMainFrame exposes upload, refresh, settings, retry and about commands, but nothing shows past records. I'll add an OnViewHistory slot and wire it to a new command id, both in the View menu after a separator and on the toolbar. The toolbar also needs an icon for that id. The window should be a single instance for the whole run, so I hold a CHistoryDlg pointer and show, raise and activate it on every call rather than opening a modal dialog each time. That also leaves it usable while uploading. The HistoryService behind it is created lazily with the window, because most runs never open it.

Edge cases come next. Before the first configuration m_configured is false, so the dialog gets an empty folder. After OnSettings, if the dialog exists and settings are configured, I push the new recordFolder into it. Teardown order matters. The dialog refers to the service, and both are children of the frame, so the destructor deletes the dialog explicitly first. A historyWindow() accessor lets tests check that repeated invocations reuse one window and that the folder updates after settings are saved.